The formatting in this settings-file code no longer matches the rest of the project. Wrapped conditions put the && at the start of the continuation line, and a short regular-expression declaration is split over two lines for no reason. The code should follow the project's formatting so that later changes show only real edits.

In WriteSetupSettings, the chained condition (a free file number, OpenForWrite, then WriteRecord of host, port and serial port) breaks before the &&. The static QRegularExpression in PortNumberFromText is split after its opening parenthesis even though it fits on one line. The formatting of the other UI sources is also being brought into line, probably under a single formatter setting. That setting places binary operators like && and | at the end of the wrapped line and allows somewhat longer lines. Fixing this file by hand in another style would only produce churn the next time the formatter runs.

Nothing here should change behaviour. The short-circuit order, the lastError reporting, the close of fileNo and the pattern text all stay exactly as they are. The new host-quote check in the setup window and the re-showing of settings after a failed connection depend on this function writing the same record, so that must not move. I add no new test here. The existing settings and port-parsing tests should pass unchanged, and any reading of the diff should find only whitespace and line-break moves.